The gutter side is held as a plain int, and the named sides are unscoped constants. Any integer can be assigned: -1 means "no strip", and an out-of-range index such as 4 falls through silently. The side should be a proper typed value with an explicit "no strip" case. Drop-down indexes should map to it in one place, so callers and tests stop passing magic numbers.

Today `GutterSide` is an unscoped int enum. `layout.gutterSide`, the `side` argument of `gutterStrip` and the test tables all take a bare int. "No strip" is expressed as -1, or as any index outside 0..3, and `gutterStrip` reaches it through a `default:` that returns nullopt. Nothing in the type records that a value outside the four sides is meaningful, and nothing stops a caller from writing a stray number. I'm making it an `enum class` with a real `None = -1`, and adding a constexpr helper that converts a drop-down index to a side, clamping anything outside 0..3 to `None`. `gutterStrip` then switches over every enumerator with no default, so the compiler can flag any side that is not handled.

Every use has to move to the scoped names: `checkLayout`, the painter test, the fill-pages table and this geometry test. Callers that feed the drop-down index in probably need to go through the helper too, and that still needs a check. A scoped enum no longer streams into gtest, so the messages use `int(c.side)`. This test must still prove that `None` and an index past the drop-down (built as `gutterSideFromIndex(4)`) both give no strip, while the four real sides keep their exact rectangles.